The layout functions for the main window and the pixel window still have German names, MainLayoutBerechnen and PixelLayoutBerechnen. Nearby code is being moved to English naming. These two, and every call to them, should get English names so the codebase reads consistently.

The layout tests build their inputs in the helpers mainFor and pixelFor. Those helpers then call MainLayoutBerechnen and PixelLayoutBerechnen, which are declared in the layout headers and called from TForm1::SchalterEinrichten and TPixelForm::SchalterEinrichten. The German verb "Berechnen" clashes with the English names around it, such as ButtonLeftFor and ButtonLeftsFor. I am renaming them ComputeMainLayout and ComputePixelLayout, which puts the verb first in English word order.

This is a pure rename. The signatures, input structs and result types stay the same, so behaviour does not change. The header declarations, the definitions, both form call sites and the two test helpers all have to change together, or the build breaks at link or compile time. I still need to search the tree for any other callers. The existing worked-number tests, such as LineHeight13GivesTheWorkedNumbers and WorkedNumbers, already pin down the results, so no new test is needed. They only need to compile against the new names and keep passing.